The test suites repeat themselves. Several cases exercise paths that other suites already cover through the same real tools or fixtures, and some are costly. One test in the window suite needs root or the raw-capture capabilities, shells out to curl, and waits up to 30 seconds twice for live capture on the loopback interface. Other suites' traffic on that interface can also be reported to it. I want the suites trimmed to cases that each add coverage of their own, so runs are faster and less fragile and a failure points at one place.

In this window suite, aRealClientsStreamIsListed starts the sniffer and fetches clip.flv with curl. It waits for a row for that URL, checks the row's size against the fixture, saves it, and compares the saved bytes. Then it fetches clip.mp4 and checks, through a QSignalSpy on CaptureSession::reportArrived, that clip.mp4 is reported and that no big.mp4 report comes before it. It skips without root or without curl, and its own comment says it may see other suites' loopback traffic. Its header comment already sends browser streams on live capture to tst_capturepage. So the listing part is probably covered there. Whether the "save's traffic goes unreported" check is covered elsewhere still needs a look before I drop it.

I'm removing the test outright rather than tightening its timeouts or filtering the spy. The cost and the flakiness come from live capture itself, and a suite built around capture is the right home for that. The same goes for the neighbouring suites. In the real-tools rows I keep what tst_downloads and tst_streamrows don't already take, and I record that in a comment. In the parser table, rows like "mp4 header only", "flv with body", and "206 from the start" duplicate close siblings that remain. A now-unused options test, assignAndCopy, goes as well.

Once the test is gone, QProcess, QStandardPaths and unistd.h (for geteuid) have no users in this file, so their includes go too. I still need to check that the helpers the removed test used, rowOf, itemAt, saveAs and readFile, have other callers, or the compiler may warn about unused static functions. Nothing new needs pinning. The remaining tests should pass unchanged, and a run without root should no longer report a skip here.